A JSON number beyond the double range, such as 1e400, shows up as "nan" when messages quote an argument that holds it. That is true whether the number stands alone or sits inside a list or object. Users never typed "nan". Messages should quote such a number exactly as the request wrote it.

Right now arg_text turns a JSON number into an int64 if it can. Otherwise it tries a double, and when that double is missing or not finite it returns "nan". beyond_range_message works around this only at the top level: for a bare JSON number it quotes json.text() and skips arg_repr. A number nested in an array or object still comes out as "nan", and so does any other message that quotes the argument, like "got ..." or "... is not a number". I think the fix belongs in arg_text. When the double is not finite, it should return v.text(). The nested case then comes for free through the recursion, and beyond_range_message can simply call arg_repr, dropping its special case.

Values like 1e-400 still become 0.0, since that result is finite. The ArgFromJson cases need new expectations. 1e999, -1E+400 and [1, -1e400] should each keep their digits, case and sign exactly as written. A solve-level test should check that every message quoting such an argument keeps its digits, whether the number is bare or nested.